Starting the VPN tunnel currently treats the platform's answer as immediate. On platforms where the verdict on a start only arrives later, such as NetworkManager's activation, the service cannot wait for it. While a start is pending, a configuration change can start the tunnel a second time. Status notifications can also move the connection status back from connecting before the platform has ruled. The service should wait for the platform's verdict on each start, issue no second start while waiting, and keep status transitions ordered so the displayed state goes from connecting straight to what the platform reports.

Today startVPNTunnel sets the status to connecting and calls manager_->startTunnel(), which returns an optional error synchronously, then reports the outcome on the spot. The platform interface now gives startTunnel a completion. That completion is called exactly once, from any thread, with nothing on acceptance or with the refusal. So the reporting has to move out of startVPNTunnel. I'll split it into didStartVPNTunnel, posted back through onMain(), and reportStart, which holds the existing success and error handling, including clearing pendingStartAfterApproval_ on success.

During the wait, two things can go wrong. First, a configuration change or another caller may reach startVPNTunnel again. A flag, awaitingStartVerdict_, makes those calls return early, so the pending verdict decides. Second, the platform may notify a status change before the verdict. Applying it then could flip connecting to disconnected and back. Rather than dropping such notifications, I queue them as member-function pointers in deferredNotifications_. didStartVPNTunnel replays them in order after reportStart, using std::exchange so that handlers which re-queue cannot corrupt the loop. The notification handlers themselves presumably need to check the flag and defer; they still need a look. Since all of this state is touched only on the main queue, I'm adding a SequenceChecker and checking it in the async callbacks.

Tests should pin down three things. No second startTunnel is issued while a verdict is pending. A status notification arriving mid-wait is applied only after the verdict. An error or success verdict produces the same outcome as before.